The magnifier rebuilds and repaints its zoomed picture with the crosshair on every timer tick, even when the screen under the pointer has not changed. That is wasted work on every tick while the pointer rests. The magnifier should redraw only when the captured pixels change or the box's size no longer matches the picture. The colour readouts for the pixel under the pointer must still update on every tick.

Today `Update` captures an FDcx by FDcy area around the pointer through `FInspector->Capture`. Whenever the capture has the expected size, it wraps the pixels in a QImage, scales it to the paint box without smoothing, inverts the crosshair lines and calls `PaintBox->SetPicture`. In the same block it reads the centre pixel and fills the colour rows, including `dkHtml` and `dkRgb`. Nothing remembers the previous capture, so an identical screen still costs a full scale and repaint.

I'll keep the last capture in a new member, `FLastArea`, and skip drawing when the new area has the same width and an equal pixel vector, and the current picture is already w by h. Equal width plus equal pixels also fixes the height, so height needs no separate check. Comparing the raw capture is cheaper than rendering and then comparing images. The size check covers a resized box, where the old picture would be stale even though the pixels match. On the first tick `FLastArea` is empty, so its width of 0 differs from a positive FDcx and the picture is drawn. The colour readout moves into its own block under the same size guard, so it runs whether or not a redraw happens. I store the area after both blocks.

A test should show that a second tick over an unchanged screen leaves the picture untouched, and that a changed pixel or a resized box brings a redraw. It should also check that the colour texts stay correct in every case.